Several tests rely on fixed sleeps: they wait a set number of milliseconds and hope that queued work, an idle timeout or a refused peer has settled by then. On a slow machine these tests fail at random, and on a fast one they waste time. Each test should instead wait for the event it depends on, so that results are reliable and quick.

The shared test helper header offers small utilities but nothing that waits on the event loop itself. Tests such as the job-limit one call QTest::qWait(200) to let whatever an Apply posted run. In these cases what they really need is for every event posted earlier to have been handled. Posting a queued call to qApp and waiting with qWaitFor until it has run states that exactly, because events of the same priority are handled in order. I am adding this to the shared header, with QCoreApplication and QTest includes, rather than copying it into each test. I am giving it a 5000 ms ceiling so that a stuck loop fails instead of hanging.

The connectAsNobody child still sleeps 300 ms before reporting '0'. That sleep is not a wait in the test. It keeps the peer alive, so a server that wrongly accepted it would read a frame from a live peer. I am leaving it in place with a comment saying so. The tests now confirm the refusal by sending a later frame of their own and checking that only their frame arrives, and a regression test should pin down exactly that.